The event bus reads the full server configuration from its host, even though it only needs a small part of it. That ties the bus to the server's config type and makes test and benchmark hosts fill in unrelated settings. The bus should depend only on its own small view of the configuration.

Today the host interface hands out the whole server_config_t through get_config(). In this file, process_message passes serverName to plan_route, and route_message reads serverName while looking for a configured server that has no peer link. The interface is being narrowed to bus_config(), which returns a bus-owned struct with snake_case fields: server_name, main_server, servers and handlers. Every reader of get_config() inside the bus has to move to it, and this file is one of them. I only rename the accessor and the field here. The comparison against entry.name and the has_peer check stay as they are, so routing behaves exactly as before.

I could make the bus include the server's config header and keep the old type. I am not doing that, because the point is to let the bus build and be tested without the rest of the server. Other readers also change with this: request_worker, the constructor's main_server for the locker, and run(), which now uses is_main(). The test and bench hosts drop innerControlPort and fill bus_config_t instead. The existing single-server routing tests should still pass unchanged, including a message addressed to the local server name.